The Atlas voice spends more on its controls than it should. For every run, the module first works out note, timbre, colour and model for every host sample, although the engine only reads them once per internal block. We want the engine to take its controls only when it starts a block, and a run rendered that way must match the same samples rendered one by one, bit for bit. This must hold at any host rate, for any run length, and with triggers and model changes falling inside a run. Saw Swarm must also keep following note and timbre changes across blocks.

Today `AtlasEngine::render` takes note, timbre, colour, model and a trigger for each output sample. When the read position passes the end of the current block, it renders the next internal block from whatever controls it was handed. The module feeds it from a loop that vectorises: it guards and scales the pitch, timbre, colour, fm and model inputs for a whole chunk, then calls the voice sample by sample. Most of that work is thrown away, because only the value at the sample where a block begins ever reaches `renderNextBlock`.

I'm turning the flow around. The engine gets a run entry point that takes the trigger bytes and a callback with a context pointer. It asks the callback for the controls at a run-relative index only when it is about to render a block, through something like `renderNextBlockAt`. The module wraps its input pointers, run offset and knob values in a small struct, and `controlsAt` guards one sample with a scalar clamp. Triggers still go through the vectorised edge loop, since the latch has to see every sample. I considered passing one set of controls per run, but that changes the sound whenever a block boundary falls mid-run. Keeping the precomputed arrays keeps the waste. A callback is the only form that reproduces the per-sample path exactly.

The contract I need to pin down is equality with the per-sample path, not closeness. The test builds 3000 samples of moving controls: a slow sine on note, a faster one on timbre, and a colour ramp. The model steps every 250 samples through analog, digital and percussion models. Triggers land on consecutive samples (`i % 97` equal to 5 or 6), so a retrigger inside a run and across a run edge both get exercised. It renders once through `render` and once through runs of 64, 1, 13 and 512 samples. Host rates are 192 kHz, 96 kHz, 48 kHz, 44.1 kHz and 8 kHz, so both the several-samples-per-block case and the far-below-internal case are covered.

Buffers must compare with `EXPECT_EQ`. The output must actually sound, and `model` and `triggerLatch` must end in the same state. The callback records the absolute index of each ask. The number of asks should be within one of n × `step` / `blockSize`, which shows the controls really are read once per internal block and not per sample. Index bookkeeping across run boundaries is the likely bug, and a short run of 1 or 13 is where a block starting exactly at a run's first sample or last sample would misread.

Saw Swarm needs its own check. It carries its saws' phase increments from block to block, so a cached increment could stay on the old note, or fail to pick up detune when timbre opens. The test holds note 48, then moves to 67.3 on the same engine. The peak frequency must sit within 0.002 of the note's frequency both times.

Then the test opens timbre to 1. The fundamental's share of the RMS must drop below 0.6 of the closed-timbre share, because the energy spreads to detuned neighbours. It must also land within 0.25 of a fresh engine started at that setting. A companion percussion test covers note changes for Metal Drum, FM and a wavetable. The module's `process` loop needs rewriting around the new struct. It is probably worth checking that no other caller relies on the old per-sample control arrays.